A fleet poll's time limit applies to each connect, send and receive separately. A server that answers every step just before the limit therefore holds the run far longer than one limit, because identity, settings and each queue state add up. Each server should be bounded as a whole, so that a slow server costs about one time limit, and the command line should use that bound.

Today FleetOptions::limit is a TimeLimit::Of value that bounds each call on its own. FleetRun hands out control and queue exchanges that carry only the pool's step limit. A server that takes just under the limit per step therefore costs roughly one limit for every step. The header comment's promise that a silent server costs about one limit says nothing about such slow servers. I want a per-server budget. Each Held record gets a deadline, set when the server starts (at its identity connect), and every exchange of that server carries it. The pool then waits at most the lesser of the step limit and what is left of the deadline, and the timer moves only when the deadline comes before it. A limit that is already started, such as a session's, keeps its own deadline. An epoch deadline means no deadline.

This beats a single overall run deadline, which would cut off servers that are still queued behind the socket budget. Common::Limit should switch to PerServer. For the comments here, I need to document both the per-call and the per-server meaning. A test should pin down the difference. A fake server delays each answer past half the limit. With a per-call limit, every step is answered and the run takes at least three steps. With a per-server budget, the run ends near the limit with kNoSettings and EAGAIN, and the queue state still counts as asked.